Every state setter in SelectionModel repeats the same steps: copy the current state, change a field or two, then hand the copy back to be compared and applied. That makes each setter longer than the one thing it changes and is easy to get wrong when a new setter is added. I want each setter to say only what it changes. The model must keep its promise: `changed` is emitted once per call that actually alters the state, and not at all otherwise. That promise needs a test.

Today each setter on SelectionModel (setProductType, setProductName, setBatteryBox, setLoadBox, setGeneralLoad, ChooseProduct, RestoreGroupSelection, ClearGroupBoxes) copies m_state into a local State, edits it, and passes it to commit. commit compares the copy with m_state against the defaulted operator== and returns early when nothing differs. Otherwise it stores the copy and emits `changed` once. The logic is right, but the copy-then-commit frame appears eight times. Nothing stops a future setter from building its State some other way, or from committing twice for what should be one change.

I am replacing commit with a private member template, update, that takes a callable. update makes the copy of m_state itself, lets the callable edit it, and then does the same compare, store and emit. Each setter shrinks to a lambda that names the fields it touches. The copy is always taken from the current state in one place, so no caller can commit a state it did not start from m_state. I prefer a template parameter over std::function because it needs no type erasure. Since update is only called from this source file, defining it there is enough, and the header just swaps the declaration and notes what it does.

The behaviour of each setter has to stay exactly as it is. ChooseProduct still rejects an index below 0 or at or above ParameterSet::kProductCount before touching anything, and still sets productType, generalLoad and productName inside a single update so that one signal covers all three. RestoreGroupSelection still returns early for GroupSelection::None. A Battery-only selection still leaves generalLoad alone, while other selections set it according to whether they are Load or BatteryLoad. ClearGroupBoxes captures nothing, so its lambda needs no capture. The others capture by reference, which is fine because the callable runs before update returns.

A test should observe `changed` with a QSignalSpy. Choosing a product should emit once and set the name and load form from the parameters. An out-of-range index should emit nothing, and so should choosing the same product again. Restoring Battery and then BatteryLoad should give the matching CurrentGroupSelection, leave generalLoad false after Battery, set it true after BatteryLoad, and add one emission each. Restoring None should add nothing, and clearing the boxes should add exactly one.